Listing a very large folder on the mounted drive uses far more memory than it should. A folder can hold hundreds of thousands of items. Today a listing first gathers every child into memory, then fetches each inode one by one. Separately, every inode ever looked at stays in memory for the life of the mount, so memory grows with the size of the drive. Memory should stay bounded no matter how big folders get.

A second problem: giving a local item back to the document it was moved aside as fails once that document is no longer aside. It should still work.

Today the directory listing calls `hijos`, which builds a vector of every visible child of the folder. It then calls `inodo` once per child, and each of those calls takes `cerrojo_` again. For a folder of hundreds of thousands of items, that whole vector sits in memory alongside the listing's own entries. On top of that, `inodo` records every identifier it resolves in `inodos_` and `ids_`, and nothing ever evicts them. Those maps duplicate what the replica database already stores, so on a big drive every inode ends up held twice.

I want to stream the children instead. A new walker will step the same query `hijos` uses and hand each child, with its inode, to a callback. To keep the query identical, I'll move it into one shared helper. The inode lookup has to run under the lock the walker already holds, so I'll split `inodo` into a locking wrapper and an `inodoBloqueado` body. This means the callback runs with the replica locked. Since `cerrojo_` is a plain mutex, the callback must never call back into the replica, and I'll say so in the header. The readdir caller only pushes entries into its own list, so it fits. `hijosSinCerrojo` probably has no remaining users once this is done; that still needs a check before I drop it. I'll also add a small `porFila` helper that runs one-parameter queries row by row, for other scans that have the same problem.

For the inode maps, the simplest bound is a size cap, `kInodosEnMemoria`. When the maps reach the cap they are cleared and start over. An LRU would cost more bookkeeping for little gain, because the database is the real store and a miss only means another read. `recordarInodo` must also go through the shared `anotarInodo` so the cap holds there too. I still need to check that lookups by inode through `ids_` fall back to the database after a clear, and don't treat a missing entry as an unknown inode.

`devolverApartado` currently locates the document through `apartadoSinCerrojo(local)`. It throws ENOENT once the document has been shown again, even though the local item is still there to remove. I'll have callers pass the document's id. The call will only require that the document exists, remove the local item (which shows the document again if it is still aside), and pass the inode on as before. Every caller has to change to the new signature.

Tests should cover several cases:
- A streamed listing yields the same names, order and inodes as before.
- Apartados never appear in a listing.
- Inodes stay stable across a cache clear, by resolving more than the cap's worth of items and then looking up early ones again, both by id and by inode.
- Giving an item back works whether the document is still aside or already shown.
- Giving an item back still fails with ENOENT for an unknown document.